The forced-exit test hook can only make a program exit at once with a chosen code. Tests also need a program that never finishes, so a run can be stopped while it waits on that program. This lets us check recovery after an interrupted install.

Today ApplyForcedExit reads QUENDAL_FORCE_EXIT and checks each rule against this program's name. If any argument matches the rule's switch, case-insensitively, it calls ExitProcess with the number after the equals sign, parsed by wcstoul. That covers failing steps. It cannot fake a child that stays alive, and I need one so a test can kill the installer mid-step and then check what is left behind. The rollback code now records undo entries in an install journal, probably so a later run can finish that work. The simplest fit is a special code word, "hang", in the same syntax. When the text after the equals sign is exactly "hang", the program calls Sleep(INFINITE), and the ExitProcess after it is never reached. I keep the rule format as it is rather than adding a second variable.

The loop body becomes a braced block with a continue for arguments that do not match. The compare runs from eq + 1 to the end, so only the exact word matches. Before this, "hang" would have parsed as exit code 0, since wcstoul finds no digits. The header comment needs to explain the word. A test should launch a hanging child and then stop it from outside. The test helpers for this are WaitForProcess, KillProcesses, and a CapturedChild that takes creation flags. After the stop, the test should check what remains and what a later run cleans up.